Private data members across the C++ sources are named with a leading underscore, such as _config, _network, _auth and _state. That clashes with the naming convention we want for the codebase, and it makes members easy to confuse with locals and parameters at a glance. Every class member, in the application and in the test helpers, should be named with an m_ prefix instead. Behaviour must not change in any way: the same construction order, the same teardown order, and the same public accessors. This is a pure naming cleanup so the code reads consistently.

AppContext builds the application's service graph in its constructor. It chooses a ServerConfig from the build or from the options, creates the network manager, the credential store and the preferences, then the auth, server-data and realtime services. Next come the local store, the state notifier, the training store with its owner source, the process launcher, and the update service. The update service's beforeExit hook flushes and drains the state. The destructor resets training, then updates, then state. All of these members carry a leading underscore today, and so do members in HttpClient, AuthService, the password-reset service, and the test fixtures and ServerView.

The need is consistency, not a bug. The project wants members prefixed with m_, so each _name becomes m_name. I am choosing the m_ prefix over a trailing underscore because it is the form the team has settled on and it reads clearly next to Qt code. Either way, the rename has to be complete. A half-renamed class is worse than the current state.

Order matters most here. The constructor's initializer list only sets m_config. Everything else is assigned in the body, so the body order fixes construction order, and I keep that order exactly. Destruction relies on the explicit resets in ~AppContext plus the reverse declaration order in the header. I leave the member declarations in the order they are now: m_config, m_dataFolder, m_network, and so on, down to m_shareOrPrint and m_training. The explicit resets also stay in the same sequence, m_training then m_updates then m_state. The comment about the notifier draining its writes stays too.

A few spots need care so the rename does not change what gets captured. The lambda passed to setOwnerSource captures m_state.get() by value under the name state, so only the source expression changes. The beforeExit lambda captures this and calls m_state->flushAndDrain(). That still goes through this, so nothing about when it runs changes. Some lines grow longer after the rename, such as the make_unique calls for TrainingStore and UpdateService. They get rewrapped to fit the formatter's column limit, with no change in meaning.

Beyond this file, the header's accessors and private members change the same way. HttpClient, AuthService and the reset service get the same treatment in their headers. Their .cpp files probably need matching edits, and I still need to check those, along with any other class in the project that uses underscore members. The test helpers also rename: the path list and connection in the fixture, and ServerView's members, whose initializer list has to keep following declaration order so the dependencies stay valid. For example, m_prefs uses m_dir and m_auth uses m_config.

No new behaviour needs testing. The existing suite should pass unchanged and is the real check. Compiling with warnings on will catch any reorder warnings or missed references. It is also worth running the tests that cover startup, shutdown flushing and the update path, since those depend on construction and teardown order.